The script-program fuzz target is slow per input. Every run starts from a freshly built game that carries the full default command definitions and every system variable declaration. All of it gets reloaded on each input, even though the generated programs use only a handful of commands and variables. I want each input to start from a much smaller base game, built once and reused, so the fuzzer spends its time on the programs instead of on setup.

Right now run_script_program builds a test::GameBuilder from scratch for every input. It assigns format::default_command_definitions() to it, sets the window to 128 by 16, and declares the four globals in Variables. Only after that does it append instructions. The builder keeps every system variable declaration, and every command keeps its full argument list, although programs only draw on the names in kCommands. Since each input loads the whole game again, that bulk is paid on every run. The fix is to move the setup into a BaseGame struct held as a function-local static, and copy its builder per input. Rebuilding a slimmer game each time would still repeat the work. Copying is cheap and keeps every input independent, because b is a copy and the Variables are just numbers read by reference. For commands not named in kCommands I clear arguments but keep the entries, so the codes stay where they are and command_of_name still lines up. I trim g.variables to numbers that are multiples of 16 plus the range 48 to 70, which gives a sample instead of everything. I probably need to check that nothing the executor touches unconditionally falls outside that sample. The adjacent fixture should get the same variable filter so the two stay consistent. A test should confirm that programs using each kCommands entry still run, and that results don't depend on which inputs ran earlier.